When a document is loaded through the request plugin, the process's current folder moves to the document's folder and stays there. This happens when the load fails, and it is still true after the document is disposed of. A host process that serves many requests expects its own current folder to be untouched between requests, so relative paths it uses later resolve against the wrong place. While a document is open its folder may stay current. The caller's folder should be current again once a load fails or the last open document is disposed of.

LoadDocument finds the document's folder and hands it to FixeVolPath before OrvantaOpenFile opens the file by name. Probably that path makes the folder current, because the readers, and whatever the document names by name, resolve against it. Nothing ever moves back. Every early return after that point leaves the document folder current: the MXL extraction failure, the file that cannot be opened, and the out-of-memory case. DisposeDocument doesn't touch the folder either. For a plugin living inside a host, that folder change leaks into the host's later work.

I don't want to undo the folder change right after loading. The document still relies on its folder being current while it stays open. So I remember the caller's folder when a load starts and give it back on each failure return and in DisposeDocument. Several documents can be open at once, so I keep a count of open loads and restore only when it drops to zero. I also capture the caller's folder only on the first load. I hold it as a directory descriptor opened on "." and return with fchdir, not with a saved path string. A descriptor still works if the caller's folder is renamed, and it avoids getcwd buffer limits. If "." cannot be opened, for example because the folder is gone, there is nothing to restore and the code just skips it. A failed fchdir is logged rather than fatal. The decrement must not go below zero.

The test changes to a temporary caller folder and loads files from a separate documents folder. It covers a file that reads and paginates, bytes the native reader refuses, an ABC file without music, and a fake .mxl that fails extraction. After each one it checks that the documents folder is current while the document is open and that the caller's folder is current after disposal or failure. It then opens two documents and checks that the caller's folder returns only with the second disposal. At the end it returns to the folder that was current before the test started.